The function definitions in the text window image source put the opening brace at the end of the signature line. The companion text window source is getting the same treatment, moving function braces onto their own line. This file should match that house style so the two read alike and future diffs stay free of formatting noise. Behaviour must not change at all.

Right now every member of TextWindowImage opens its body on the signature line. That covers the constructor, resize, put_line, clear, visible_lines, pixel and draw. The sibling TextWindow file is moving to a style where a function's opening brace sits alone on the next line. It also joins the first constructor initializers onto one line and keeps the rest trailing, with the brace on its own line after the last one. I want the image class to follow the same convention. The point is consistency; nothing is broken functionally. Only function definitions change. Braces on if statements inside bodies, such as the bounds check in pixel or the raster_ check in draw, stay attached as they are. That matches how TextWindow::handle and TextWindow::draw keep their inner if braces. The body text is untouched, so line_height_, ascent_, the shown_ sizing in resize and the lazy raster_ creation all behave as before.

I'd rather apply this by hand than reformat the whole tree blindly. A formatter config could also reflow expressions I don't want touched. Whether a formatter config should be added is probably worth a separate look. No new tests are needed, since nothing observable changes. The existing TextWindowImage tests just need to keep building and passing.